The `powercut` command in drivectl is too coarse. Today it either drops the whole unsynchronised write cache or, with `--tear`, drops part of it. There is no way to say what the cache keeps, and on sequential media the kept part of a torn write is not treated as recorded.

I also want to record every command that changes a disc so that drivereplay can replay it later. Users need two things for that: `set LETTER journal 0|1` to switch the recording on or off from the disc's current state, and `journal LETTER` to print where the journal is. Both must appear in the help.

Right now `powercut` reads a single `--tear` flag and passes a bool to `PowerCut`, and the help line says only that the unsynchronised cache is lost. The drive core is gaining a richer description of a cut. The conformance test now expects that after a tear on DVD+R the kept half reads back: block 23 returns the written byte, and the next writable address moves to 24 instead of 16. The tool needs to let a user choose such a cut. The same work adds a per-disc write journal: the drive state gets a `Journal` flag, and `RunCommand` appends journaled commands that complete without a check condition.

For powercut I'll parse the arguments through a shared option parser into a spec, `TakePowerCutOptions`, and print the option text from a shared help constant, `kPowerCutOptionsHelp`. Both would live with the drive code. The alternative is to keep adding flags locally in drivectl. That would let the tool's help drift from what the core accepts, and any other tool that cuts power would have to duplicate the parsing. A parse error fails with the parser's message before anything touches the drive. The test still calls `PowerCut(letter_, tear, nullptr)`, so a bool form probably stays alongside the spec form; I need to check that both resolve unambiguously.

Journaling could look like just another `set` key on `DriveState` next to `log`. But turning it on means starting the journal from the disc as it is now, which is what `JournalStart` does at insert time, not just flipping a bit. So I'll handle `journal` before opening the `CDriveSession` in the `set` branch and delegate to `SetJournaling`, which owns its own session. I'll accept only "0" or "1" and reject anything else with "journal wants 0 or 1", rather than letting a stray value read as off. The help marks it as off by default, which matches the new field's initial value.

The `journal` command prints `JournalPath(letter)`. If the path is empty I'll report "no disc" rather than print a blank line that a script might mistake for a path. It only reports the location; whether the file exists yet depends on journaling having been started. I still need to confirm that `JournalPath` really returns empty for a drive with no disc.

On the testing side, the help test's command list needs `journal` so the help and the dispatcher stay in step. The torn-cut conformance case should pin the new next writable address and the readable kept block, and should also check that the first lost block still fails with 0x052100. I'd also like tool-level checks: a bad powercut option is refused, `set journal 2` is rejected, and `journal` on an empty drive fails with "no disc".